Start-up is slower than it should be. Every button in every window carries its own style sheet for the hover and pressed colours, and the fonts are picked by enumerating the installed families. The buttons must still hot-track under the mouse, turn orange while pressed and return to normal afterwards, with no drop in appearance, but without that start-up cost. A test should pin the colour behaviour down.

Each VeldrinButton currently calls setStyleSheet in its constructor, with rules for focus, hover (HotTrackColour), pressed (PressedColour) and disabled. Parsing and polishing a style sheet per button adds up across all windows. I'll drive the colour through the palette instead. I record the normal QPalette::Button colour at construction and enable WA_Hover. A showState slot, connected to pressed and released and called from an event override on HoverEnter, HoverLeave and EnabledChange, picks the colour: pressed wins over hover, and a disabled button keeps the normal colour. It returns early when the colour is already right, so setPalette does not cause needless repolishes. This drops the border, radius, padding and focus styling that the style sheet gave. I should check whether that is visually acceptable.

For the same start-up reason, commonFont and the screenshot tool will pass a family list instead of calling QFontDatabase::families(). RequestGrid will fix its row heights before setModel, so rows are never measured. The test should press the button and expect PressedColour, release and expect something else, then send HoverLeave and expect the original colour back.